The wxtool command line can only show weather files and convert between .VTD and .WX. The editor is gaining METAR support, but there is no way to get a METAR-style line out of a weather file, or to build a data file from a pasted report, without opening the simulator or the editor. I want `wxtool metar FILE [INDEX]`, which prints the tables as one METAR-style line and takes an entry number for .WX files. I also want `wxtool from-metar "REPORT" OUT.VTD`, which writes a data file from a report. Bad input must give a clear message and must write nothing.

Today main() sends "show" with one argument and "convert" with two to their handlers. Anything else prints a two-line usage and returns 1. The METAR code now exists as a library. DecodeMetar turns text into a MetarReport, TablesFromMetar and ShowMetarTables put the result into a WeatherSnapshot, and MetarLineFromTables goes the other way. None of that is reachable from the tool, so I am adding two subcommands. I am also updating the header comment and the usage text so both list all four forms.

For "metar", I handle the common case by reusing LoadSnapshot, which already serves show and convert. An INDEX only makes sense for a .WX file. If one is given for any other path, I fail with "INDEX is for .WX files only" instead of quietly ignoring it. With an index I parse it using strtol. Empty text, trailing characters and negative values are all rejected with a "not an entry number" message and exit 1. Then I walk the entries with ReadWxEntry, moving the offset forward through entry.end until the counter reaches the index. I stop with "has no entry" if a read fails, or if an entry that is not the target turns out incomplete, because I cannot trust any offset past it. The chosen entry then goes into the snapshot through ShowWxEntry. I use 2 for read problems, in line with how LoadSnapshot failures already return.

The tables hold no station and no observation time, so the line needs both from elsewhere. I use "ZZZZ" as a neutral placeholder station and the current UTC day, hour and minute from gmtime. If gmtime returns null, the MetarTime stays default-constructed and is not left uninitialised. The integer passed alongside is 0. It is probably the field elevation, which the command line does not know. The editor's dialog gets that from the airport file instead. The line goes into a kMetarLineSize buffer and is printed with a newline.

For "from-metar", I decode the argument and check report.FirstError() before anything else. If any group fails, I print that group's text and its explanation, say nothing was written, and return 1. One alternative is to write whatever groups did decode. I reject that because a partial file that looks valid is worse than no file. After filling the snapshot, I encode it with EncodeDataFile. An empty image means the report filled no table, and that also ends with nothing written. Writing goes through WriteFileSafely on StdioFiles, and a failure returns 3, so a failed write cannot leave a half-written output.

Edge cases I want covered: "metar" with exactly three or four arguments, a .WX path with no index (the LoadSnapshot path), index 0, an index past the last entry, and an index past an incomplete entry. For reports, I need a report that decodes cleanly but fills no table, and a report with one bad group in the middle. The new headers cstdlib and ctime come in for strtol and time/gmtime. The metar headers come in for the report and table functions.

Tests should pin down the exit codes and the fact that no output file exists after every rejected report. They should check that an index on a .VTD is refused and that "-1" and "1x" are refused as indexes. They should also cover a round trip: from-metar into a file, then metar on that file, should give back the same weather groups, with only the station and time differing. The fuzz replay of the METAR targets already exercises the decoder; these tests focus on the tool's own handling.